Languages can only be read from the single per-user language file, so the program has no way to ship translations. Languages that come with the program, installed in system configuration folders or in the program's data folder, should be readable. A user's own language of the same code should still take precedence. The language window should offer the available codes as the user types.

Today ReadLanguage opens only the per-user frv.ini, which the INI store resolves into the per-user folder, and reads each of the 24 keys with its default. I will add LanguageFiles, which returns the per-user file, then the file in each of platform::SystemConfigDirs, then the one in ProgramDataDir when that is set. ReadLanguage takes the first file that has the code's section and reads every key from that file alone. I do not merge keys across files: a user section that lacks a key gives that key's default, not the shipped text. This way the user's section replaces the shipped one as a whole. Writing still goes to the per-user file only.

For the completer I also need AvailableLanguageCodes. It scans the sections of all the files and keeps those with the LANG_ prefix, matched without regard to case. It drops codes that differ only in case, keeping the first spelling, and sorts the rest without regard to case. Form3 refreshes its completer model in showEvent. Tests should pin down several things: the XDG file comes before the data folder, a code no file has gives the defaults, reading never creates a per-user file, and the user's section wins as a whole.